A table can be held hostage by connections that never log in. Such a connection keeps its slot indefinitely. It can end up running the table. Before logging in it can still chat, start a game or kick players. A single connection that sends a burst of lines also holds up everyone else's lines until its own have gone out. The host should close silent connections after a login grace period and free their slots. It should act on nothing but a login until one succeeds, and should never give table rights to a connection that has not logged in. Lines from different connections should be served in turn, and a connection sending past the rate limit should be closed. These rules keep a public table usable.

Today `Sock1Accept` takes a free slot, stores the socket and resets a few fields one by one: the id, the splitter, the queued count and `loggedIn`. After that the connection just sits there. Nothing watches how long a slot stays without a login. The slot's lines go into dispatch like any other connection's. The engine picks the rights holder from the occupied slots, so slot 1 can run the table while it is silent. Dispatch is paced by the single-shot `socktimer`, one line per tick. I believe it drains one shared queue in arrival order, so two hundred chat lines from Cy sit in front of Bo's single line.

My plan has four parts. First, each connection gets an accept time and a login deadline. A single-shot `logintimer` is re-armed for the earliest open deadline at the end of every `run()`. That avoids one timer per connection, and every state change already goes through that path. Second, until a login succeeds, every frame except a login is dropped. A login here means `logininfo`, or `reclaimseat`, which logs in too. I need a small `isLogin` check for raw frames and for decoded lines. Third, dispatch takes lines from the connections in rotation rather than in global arrival order, while each connection's own lines keep their order. Fourth, each connection gets a token bucket. It starts at `RateBurst` lines, kept in thousandths so refills stay integral, and refills from a monotonic `clock_`. Dropped lines still spend credit, because otherwise a flood of ignored requests would cost the sender nothing. A connection with an empty bucket is closed with reason "rate".

I will reset the whole `Connection` on accept rather than adding more per-field resets. A slot reused from a previous holder must not carry over its credit, deadline or login state, and one assignment cannot miss a field. In the engine, rights have to skip slots that have not logged in. When the holder leaves, rights pass to the lowest logged-in slot, and if nobody is logged in, nobody holds them. The first login after that takes the rights. The engine test covers this, including the notice to the silent slots.

There are edge cases. A failed login for another slot must not count as logging in, and lines after it stay unheard. A login and a chat line in the same write must both be heard, and in order. So the login check has to happen per line as it is dispatched, not per read. Otherwise the chat would be judged while the login is still queued. Closing a silent connection must not trip any of the rights or game-start logic. Closing should log an event with the slot and reason, and should bump a per-reason closed counter that shows up in the metrics text.

Tests need a shorter timeout, so the options gain a login timeout with the production default. The server also gains an event-log hook the fixture can capture. The fixture's `start()` passes both.

The tests should show the following. An interleaved line from Bo arrives before Cy's line 150, and Cy's two hundred lines keep their order. With nine silent slots, a tenth connection gets `CMD_full`. Nobody holds rights, and a pre-login `startgame` or `kickhim` does nothing. All nine silent connections close on the timeout, and the counter, log lines and metrics agree on nine. After that, logged-in players get rights and outlive the timeout. A flood of `RateBurst` plus fifty lines closes the sender with one rate close, and the other connections stay up. An end-to-end storm game checks that honest play still finishes.